When the SMS platform answers with a status code followed by a line break, as in "-2" then CR LF, the client does not recognise the code. The user sees the generic failure text instead of "wrong user name or password" or "insufficient balance". Failed sign-ins are also hard to act on: the user gets only the connection text, with no hint whether the host name is wrong, the server is refusing connections, the connection timed out or the server returned an error status. Codes should be read despite surrounding blanks and line breaks, and a failed sign-in should add a short Chinese description of the cause.

Today `GetBalance` and the other number-reply operations take the decoded body from `postForReply` and interpret it as it stands. The balance path already accepts " 7\r\n" as 7, so the conversion probably tolerates padding. The negative codes behave differently: "-2\r\n" or " -8 \n" probably fails an exact match against the known codes and falls through to the generic failure text. That is the cause. The platform pads its replies, and the error mapping only works on an exact string.

The fix is to read a number reply without the blanks, CR and LF around it before interpreting it. I will not use `QString::trimmed`, because that strips tabs and other Unicode whitespace, which the platform does not send, and a looser match could hide a reply that really is malformed. `trimBlanks` already strips exactly U+0020 from both ends. I will generalise its loop into a helper that takes the set of characters to strip, then use it both for blanks alone and for a number-reply reader that strips space, CR and LF. "abc", "" and "99999999999" must still fail as they do now, and "2.5" and "3.6" must still round as before.

For sign-in, the connection text stays the first line, so nothing that looks for it breaks. A Chinese description follows after CR LF, chosen from the failure: a non-zero HTTP status gives "服务器返回错误状态" plus the number, and the transport kinds (host not found, could not connect, timed out, connection lost, and the rarer ones) each get their own phrase, with a generic "网络错误" as the fallback. libcurl's English reason stays in the log only, as it does now. The other operations keep the bare connection text. Their callers already show it as is, and it is the sign-in dialog where the user can actually fix the host. `AddWhite` keeps its old message, as before. `postForReply` also gains an optional `http::Options` argument, and the sign-in call probably needs that too; I still need to look at how it is used there.

The "unknown host" failure is new to the tests. It needs a host name that can never resolve. A reserved name under a suffix that never resolves gives that without depending on the network, unlike a name that merely happens not to exist. It also has to go through the whole operation matrix, so every operation is checked against it: sign-in shows "找不到服务器地址", `AddWhite` keeps its text, and the rest fail with the bare connection text while leaving `Balance` and `ReturnSmsID` as they were.

In the tests I want to pin down the following. The balance table gets "-2\r\n", which must give the wrong-password message, and " -8 \n", which must give "余额不足"; both must leave the balance at 0. The change-password replies get "-2\r\n" as well. The transport matrix gets an `UnknownHost` value, and its expectation for `Login` becomes the connection text, then CR LF, then the description for that failure. A small helper in the test maps each transport case to its expected phrase, so the matrix stays readable.

The existing test that asserted the connection text alone on an unreachable host changes in name and meaning. It now reads `ErrMsg` right after sign-in and expects the text followed by "\r\n无法连接到服务器". It still expects the later `SendMessage` to fail with the bare text, and it still expects exactly two log lines carrying libcurl's cause, so the user-facing text and the log stay separate.